Searching for consoles does nothing useful in the real backend today: the search request just returns the "not yet" answer, so the console list never fills and there is no way to point the app at a console by typing its address. Discovery needs to work. When the engine is in mock mode, only the engine searches, because a simulated console is on no real network. A typed address should reach the engine with surrounding whitespace removed. A search that finds nothing should empty the list, report the engine's code, and leave the app no longer marked as searching.

Right now `Real::Discover` sits with the other unimplemented actions and returns `notYet()`. Consoles only reach the state through `StatusFollower::onEvent` when the engine sends `consoles_found`, and in that path the list is written straight into `s.consoles`. So the user has no way to ask for a search, and a typed IP goes nowhere.

My plan is to give `Real` a discovery member built from the hub, the engine, `systemScanParts()` and a flag that allows the LAN scan only outside mock mode. `Real::Discover` then forwards to it. A simulated console can't be on the LAN, so scanning in mock mode would just cost time and could show real hardware next to the sim, which makes the result nondeterministic. I also want one place that writes the console list. Both the event path and the discovery path should go through a `setConsolesIn` helper, so that a ready Xbox login marks Xbox entries as paired no matter which path delivered them. If I keep the direct assignment in the event handler, the two paths drift apart. The loopback scan test helpers move into shared test support so other tests can use them too.

There are a few edge cases. A manual address with spaces or tabs around it has to be trimmed before it reaches the engine. A search that comes back empty must still clear any stale list and reset `searching`. It should also return an error that carries the engine's code and not a generic message. The sim engine reads its knobs only at start, so a test that sets a knob has to restart the engine.

The fixture test should check that an empty search in mock mode gives exactly one console, `sim-ps5` at 127.0.0.1 with kind ps5, and that `searching` is false afterwards. A padded address should come out as 127.0.0.5. With `SIM_ENGINE_DISCOVER_NONE` set and the engine restarted, the call should fail with status 409 and code `DISCOVERY_NONE`, and the message should start with "Nenhum console encontrado.". The list should then be empty and `searching` false. TearDown also has to unset the new variable so it can't leak into later tests.